When unpacking a set with --csv, each table's genre name becomes its file name. Genre names with C1 control characters (U+0080 to U+009F, which is what Windows gives for the byte 0x80 in a set) are not yet handled like other unfit characters. They should be replaced when the file name is made. When a genre name holds a control character, the CSV unpack should fail with a clear error and not rename the genre silently, because a silent rename means the set no longer packs back to the same texts.

The file-name cleaning already maps path separators, reserved punctuation and tab to underscores. It trims trailing dots and falls back to "genre" for blank names. The GenreNamesBecomeFileNamesEverySystemAccepts table pins that down, but it has no case for C1 controls. On Windows, a set's byte 0x80 decodes to U+0080, so a genre name like that produces a file name some systems reject or mangle. I want U+0080 and U+009F to become underscores, while U+00A0, a no-break space that is printable, stays as it is. A case like "c1\u0080\u009f\u00a0" → "c1__\u00a0" covers both ends of the range and the first code point past it.

Cleaning alone isn't enough for the round trip. In CSV mode a genre's name comes back from its file name, so a cleaned name would pack to different texts. Quietly accepting that would defeat EverySetThatLoadsPacksBackToTheSameTexts. So unpack should stop with exit 1 and an error containing "cannot be this file's name". The real check in unpack needs a look to make sure it matches that wording.

In the round-trip test I need to know which sets hit this case. The dump output writes control characters as "\u00XX", so a small helper can scan each "name":"..." field up to the following ","index" and look for "\u00". That depends on dump's field order (name comes before index), which is probably stable. For those sets in CSV mode, the test expects the failure, counts the set as handled, and moves on. Non-CSV unpack keeps the name and still has to succeed.